When a framebuffer shrinks while a device context is still open on it, for example when a window is resized mid-paint, drawing through that context can write past the framebuffer's pixels. Fills, single pixels and lines should touch only the pixels that still exist.

Today forEachClipRect intersects each rectangle of the effective clip region with the device rect and hands the result to the plotter. plot() checks only effectiveClip_.contains. The clip is computed when the context is set up, so after fb.resize(10, 10) it still describes a 100×100 area. row(impl.image, y)[x] then indexes well past the shrunken image. The cause is trusting a cached clip to stay within the target. I could recompute the clip whenever the framebuffer changes, but that needs the framebuffer to tell its contexts, which it probably has no way to do. It is cheaper to also clamp against target_->bounds() where pixels are actually written. In forEachClipRect I intersect the device rect with the bounds once, before walking the clip. In plot() I add a bounds check next to the clip check.

The test creates a 100×100 buffer, opens a context and shrinks the buffer to 10×10. It then fills 0,0–100,100 red, sets (50,50), and draws a solid red line from (0,0) to (99,99). It expects exactly 100 red pixels. That means the fill covers the surviving area, the off-buffer pixel and the line's tail are dropped, and nothing crashes. The dirty marking also uses the clamped rects, so dirty areas stay inside the buffer. The other primitives that write pixels still need a look, to see whether any of them bypass these two paths.